After a model is written as an MPS file and solved by the default solver, its text solution names variables by their MPS column names, not by the model's names. Reading that solution back should give every variable its value, including variables whose names the MPS writer had to change.

Workspace::write currently calls store_.write with only the file, the format code and an empty header. After a non-source write it records writtenFormat_, modelFile_ and solutionFile_, but nothing about how the writer named the columns. writeMps builds a NameTable that turns each variable's name into an MPS name through makeMpsName, so a column name can differ from Var::name. The reader for the text solution would have to guess that mapping or run the name-making logic again, and it could drift from the writer. I prefer to keep the names the writer actually used. I pass an MpsColumnNames to store_.write; writeMps fills it only when it gets one, so other formats leave it empty. I store it in writtenColumns_, and the new readSolution can then look up variables by those names.

The move into writtenColumns_ happens only after out.finish() and after the source-write return. If a write fails, the last good mapping stays. A source write also leaves the mapping alone, just as it leaves writtenFormat_ alone. A non-MPS write resets writtenColumns_ to empty, which matches the header comment. A test should write an MPS model with a name that needs rewriting, feed in a solution that uses the column names, and check that the variable gets its value. It should also check that writing in another format afterwards clears the stored mapping.